When the machine has a second network interface (docker0, a VPN), one failed announce to a tracker shows up as several tracker errors. For a hybrid torrent the same thing happens again for each protocol. Users see repeated error notifications for what is a single failure. A failed announce round should surface as one tracker error, and a tracker reply should reset that.

Separately, the fix that makes LANG name UTF-8 runs when the engine session is created. By then the process already has other threads running, so changing the environment there is unsafe. The same file-name behaviour is wanted, set up before any thread starts.

Today `pop_alerts` maps every `tracker_error_alert` straight to `alert_kind::tracker_error`. libtorrent announces to a tracker from every local address it listens on. For a torrent that has both v1 and v2 hashes, it also announces once per protocol. So one unreachable tracker produces several error alerts in one announce round, one per endpoint and version, and the UI reports each of them. The engine is working as designed. My layer simply treats "one alert" as "one failure".

The idea is to count rounds per torrent and tracker URL. I keep a map keyed by (handle, tracker URL) that holds the (local endpoint, protocol version) pairs that have failed. On each error I add the new pair, then ask the handle for `trackers()` and `info_hashes()`. For the matching URL, I walk every enabled `announce_endpoint`, and for each version the torrent actually has, I check whether that pair has failed yet. If any pair is still outstanding, the round is still running, and the alert becomes `alert_kind::other`. Once all of them have failed, I clear the list and pass on one `tracker_error`. A `tracker_reply_alert` erases the key, so a success anywhere starts the round over. Everything runs inside `pop_alerts` on the UI thread, so the map needs no lock.

I considered simpler options. Reporting only errors from one chosen endpoint would hide a real failure whenever that endpoint happens to succeed while the others fail. A time window for dedup would be fragile, because announces from different interfaces need not arrive together. Restricting announces to one interface would change networking behaviour just to tidy up messages. Comparing against the torrent's live endpoint list follows whatever interfaces and protocols exist at the time.

There are edge cases. `trackers()` and `info_hashes()` can throw `system_error` if the torrent has been removed. I catch that, leave the lists empty, and so report the error rather than waiting forever. Endpoints with `enabled` false are skipped, because they will never announce. A version the torrent lacks is skipped through `hashes.has(v)`. An alert from an endpoint that is not in the current list still gets recorded. When the list is not yet complete, it simply waits for the rest of the round. The comparison uses the alert's `tracker_url()` against `announce_entry::url`. This needs the announce_entry header, and a std::map include for the new member.

On the locale, `keep_file_names_utf8` calls `setenv` from `make_session`. By then Qt and possibly other threads are running, and `setenv` with other threads alive is not something I want to rely on. The logic moves into the framework's `AfxUseUtf8Locale`, which `AfxWinMain` calls first, while the process has a single thread. `make_session` then just constructs the session, with a comment saying where LANG is handled. This file no longer needs cstdlib.

For tests, the file-name test can no longer rely on `make_session` fixing LANG. The probe has to start the way the program does, setting or unsetting LANG, clearing LC_ALL, and calling `AfxUseUtf8Locale` before it creates the session. It should still cover unset, "C", "C.utf8", "en_US.utf8@euro" and "C.UTF-8". For trackers, a test should pin down three things: with more than one announce endpoint, a failing round yields exactly one `tracker_error` and the other alerts come out as `other`; a reply in between resets the count; and an error for a removed torrent is still reported.